A font that exists only in the game's own files, such as one named 'Tise Schrift Buch', should resolve to that typeface rather than a fallback. Localised weight names like "Buch" should work too, so mods can ship their own fonts.

The registry test already checks that font files give formats of their own typeface, comparing bold and serif widths against book. None of those checks pins down a typeface that the platform lacks and that is named with a German weight word. I want the name 'Tise Schrift Buch' to split into the family "Tise Schrift" plus a book weight, and to be served from the file source. The ScreenAssets comment should then say fonts are registered from files and that only the context must outlive the assets. Probably the font data gets read during construction, but I still need to check that the registry keeps its own copy.

The test asserts that the entry is not a fallback and that familyName() equals "Tise Schrift". Checking the name alone could pass even if the wrong glyphs are drawn, so I add a glyph check. The file is monospaced, so "iiiiii" and "MMMMMM" should measure within 0.5 of each other. The book face is proportional, so there the M's must be more than twice as wide as the i's.